When an install trace shows that the installer changed an existing registry value, the leftover scan ignores it. Only what the install created is offered, so a setting the installer overwrote, such as a Run entry or a theme value, stays changed after uninstall. I want each such value offered as an item that puts back what the value held before the install. It should never be checked by default. It should carry the old type and data and show up in the listing with its reason. It should be offered only where it is the install's doing and in a key that is not someone else's.

Today `Leftover_Decide` walks the traced records and handles created keys and values. Everything else falls into the `default` branch, whose comment says a change is "put back, not removed", but the branch produces nothing. A `kChangedValue` record therefore never becomes an item, and the test table confirms it: the case "a changed value is put back, not removed" expects `Expect::kAbsent`. The promise in the comment is not kept anywhere in this decision step.

I'll give `kChangedValue` its own case and emit a new item kind, `LeftoverKind::kOldValue`. It is built through `RegistryItem` like the others, with a fixed reason, `kLeftoverOldValueWhy` ("put back the value it had before the install"), and `checked` set to false. The item also gets `oldType` and `oldData` fields copied from the record, so the step that acts on it knows what to write back. I keep it unchecked on purpose. Restoring old data overwrites something live, so the user should opt in rather than have it done by default the way created leftovers are.

Two conditions gate it. The first is `asLeft`: if the value has since changed again or is gone, the current data is a later choice, not the install's, and restoring would undo it. The second is where the value lives. I could reuse `MayOfferTracedKey` alone, but for a value I am about to overwrite rather than delete, the bar should be higher. So a new helper, `MayOfferOldValue`, always allows the Run key. Otherwise it requires `MayOfferTracedKey` and also rejects values whose top-level key below "Software\\" is one of `kSharedSoftwareKeys`. The helper's comment says the restore guard allows the same places, and I still need to check that the two stay in step. Windows Installer bookkeeping, the system's SharedDLLs key, the uninstall entry, this program's own settings and another program's key should all come out absent. For some of these I am relying on `MayOfferTracedKey` already refusing them, and the tests should confirm that.

There are edge cases. The path split finds the next backslash from offset 9, and when there is none it takes the rest of the path. The old data can contain embedded NULs, for example a DWORD, so it must be kept as a byte string with its full length, not as a C string. The Run key is checked before the traced-key rules, so a Run value is offered even though Run sits under a system path.

For tests, I'll rewrite the old "put back, not removed" row to expect kUnchecked with the new reason. I'll add rows for a changed Run value (HKLM), a value changed again since, a value that is gone, Installer bookkeeping, SharedDLLs, the uninstall entry, the program's own settings, and another program's key, all absent except the Run value. The loop should also assert that an item has kind `kOldValue` exactly when its record was `kChangedValue`. A separate test should build a record with oldType 1 and four bytes of old data with NULs, alongside a different current type and data. It should check that the item keeps the old pair, not the new one. It should also pin `Leftover_Line` to "-\told value\tHKCU\\Software\\Sketch Works [Theme]\tput back the value it had before the install".

Elsewhere, `Leftover_Line` needs an "old value" label for the new kind. Whatever performs the removal must write `oldType`/`oldData` back instead of deleting. The reason constant and the item fields have to be declared. Those pieces live outside this test file, and I'll make sure they exist.